Formatting a date/time with a user-supplied format text has two problems. A long run of one letter, such as thousands of d's or m's, makes the formatter slow far beyond the format's length. A long format can also build a result text without bound. Formatting should take time linear in the format's length, and the result should stop within the memory budget of the evaluation that builds it, like other string built-ins.

Today RunLength scans the whole run of the letter at position i, whatever the letter. For d and m only runs up to 6 and 4 carry meaning, and the formatter probably reads any longer run as such a run followed by the rest. If so, each step re-scans the remaining tail, which is quadratic in the run's length. I will cap the scan per letter so it stops where the meaning stops: 6 for d, 4 for m, and the whole run for y, h, n, s, z and t, which take their full run. Any other character gets 1, since it stands alone. This keeps the output the same for every format while bounding the work for each character. Quotes are checked on format[i] itself, so a cap of 1 for them changes nothing there.

The second gap is size. One format letter can stand for text some dozens of characters long, so a long format can grow out without limit. Other built-ins now use TEvaluationScope::RequireRoom through AppendWithinBudget, so at the top of each loop step I call RequireRoom(out.size()). This checks once per step instead of wrapping every append. The text can overshoot by at most one piece, and the finished value is counted when it is made. Outside an evaluation, RequireRoom does nothing. Tests should check that a very long run of d's or m's finishes quickly and gives the same result as before. They should also check that a huge format inside an evaluation raises EMemoryBudgetSpent, and that ordinary formats are unchanged.